MemImg_DrawImage does not honour the draw bright colour that MemImg_SetDrawBright sets, so callers cannot tint what they draw. Its documented contract also covers only 32-bit (type 1) images. Drawing should tint each source channel by the bright colour, with white meaning no change, and the header should state that contract exactly, including the bright colour's 0x00RRGGBB layout and its starting value.

Today the header says MemImg_DrawImage takes two type-1 images. Per pixel, it makes the source premultiplied (alpha 255 without an alpha plane, 0 for a keyed pixel), scales it by the opacity, and blends it as out = S + D × (255 − S alpha) / 255. The bright colour in MemImgDrawState plays no part. The global state is zero-initialised, so brightColor starts at 0, which would blacken everything once the tint applies. I initialise MemImgState with 0xFFFFFF, and the field comment says white at start. The tint multiplies each colour channel by the matching bright byte divided by 255, rounded like every other division, before premultiplying. Alpha is left alone. In the SSE path, Blend2 gets a compile-time Bright flag so the white case skips the extra multiply rather than paying for it on every pixel.

The header also documents type-0 images without a palette. These are widened to 8 bits per channel by repeating their top bits and narrowed again by keeping them. How the draw path actually handles type 0 still needs a look. The test reference BlendReference takes a bright argument. The draw cases then need non-white bright values, one with alpha and premultiplied planes and one with a key and opacity 200, checked against the reference.